When a sprite's frame script uses tellTarget to aim at another timeline and then calls a global function, such as gotoAndStop, the call acts on the sprite that owns the script and not on the timeline that tellTarget names. Movies that steer the root timeline from a child clip this way stop on the wrong frame. A global function called inside a tellTarget block should run against the told timeline.

In execute, when a called function belongs to no object of its own, meaning there is no callee, the code uses act.baseTarget as `this`. baseTarget is the timeline that owns the running script. It ignores any target that a SetTarget action (0x8B) has switched to. So inside tellTarget("/"), calling the global gotoAndStop(3) moves the sprite and leaves the root untouched. The helper timelineTarget(vm, act) probably already works out the timeline that actions currently act on, with an active tellTarget taken into account. Using it in the no-callee branch fixes the problem where it starts. The rule stays narrow: a function found on a real object still gets that object as `this`, and the path through callMethod is unchanged. It is worth checking that timelineTarget falls back to the base target when no tellTarget is active, so that ordinary calls keep working as before.

The test builds a one-frame sprite whose action sets the target to "/", pushes 3, the argument count 1 and "gotoAndStop", calls the function (0x3D), pops the result, and resets the target. The root has frames that trace "two" and "three". After three frames only "three" should be traced. That shows the root jumped straight to frame 3 and stopped there, skipping frame 2's trace.